Several test files each carry their own small helper that reads a whole file into a string, under different names such as slurp, read and read_whole, and several fixtures make and remove their own temporary folders with mkdtemp. The copies drift: some read in binary mode and some do not, and cleanup is repeated in each TearDown. The tests should share one helper for reading a file's bytes and one way to get a temporary folder that cleans itself up, so that each test says what it checks and not how it does its housekeeping.

In the workspace write tests, a file-local `slurp` opens the path with std::ifstream in binary mode and streams `rdbuf()` into a stringstream. It is used all over the file: in `backups_in` to map every backup file's name to its contents, in the refusal table's before/after snapshots, and in the direct checks on written targets such as "src/app/main.c", "a.txt" and the outside "f" that must stay "SECRET". Other test files define the same thing again. The asset test has a `read`, the process tree test reads /proc cgroup text inline, the bounded command test reads cmdline inline, the private file test has its own `slurp`, and the minisign helper header exports `read_whole`. That is at least five versions of one job.

The fix is one shared helper. I'm adding a support header, support/temp_folder.h, in the mv::testing namespace, with `read_file(path)` and a `ScopedTempFolder` that takes a name prefix. Each test uses those instead of its own copy. The header name fits the folder class best, but the tests that only need reading pull it in too. I'd rather have one support header than split a second one off for a single function.

In this file I replace `slurp` with `using testing::read_file;` and switch every call site. The name `testing` has to resolve to mv::testing, not gtest's ::testing. Inside namespace mv's anonymous namespace, the lookup of `testing` should find mv::testing first, and the asset test relies on the same lookup. I still need to confirm that this file sits inside namespace mv. The process-tree test writes the full `mv::testing::read_file`, which avoids the question.

The behaviour must not change. The old helper read in binary mode and returned empty text when the file could not be opened. The shared `read_file` needs to match both, since `backups_in` compares raw bytes against `old`. The 65536-byte 'z' content and the empty-file case also depend on exact bytes. The kill-at-every-step test reads the target after each interrupted run, where the file may be torn or empty. An empty result is fine there because the assertion falls back to checking the backups. In the read-only and full-filesystem test, the call is already guarded by `fs::exists`, so a missing file still gives "-".

In the other files, the mkdtemp and remove_all code moves into `ScopedTempFolder`. The asset and private-file fixtures keep a `dir_` member, now set from `folder_.path()` in the member initializer, so member order matters: `folder_` has to be declared before `dir_`. MinisignKeys keeps a const reference to the folder's path, and it gets its non-copyability from the folder member instead of its own deleted copy operations. HandOverTest may leave its directory read-only, so TearDown still restores owner permissions. That works because TearDown runs before the folder member is destroyed and removes the directory. This file's own fixture and `ws_` helper are a separate type and stay as they are.

No new tests are needed. The existing assertions are the check: unchanged expected contents, equal before/after maps in the refusal table, the backups holding the old bytes at every kill point, and "SECRET" left intact. If they all pass with `read_file`, the shared helper reads exactly what the old copies did. The only open point is that the shared helper really does read in binary mode, and I'll check its definition for that.